The gallery's picture run writes screenshots of its pages, the device setup dialogs and the main window, but not of the MIDI settings dialog. That dialog should be drawn as pictures too, so all the program's windows can be checked by looking at them. The run should fail if any of those pictures cannot be written.

Today DrawPictures in the gallery command creates the folder and then, for every picture on each page, grabs the widget, saves folder/name.png, and prints "drew" on out or "cannot write" on err. The device dialog pictures code repeats that same grab-save-report sequence in its own helper. A MIDI dialog pictures step would make a third copy. So I am pulling it into one SavePicture(QWidget&, folder, name, out, err) in the gallery command file and declaring it in its header, with a forward-declared QWidget and no Qt include. Both existing callers will use it. It creates the folder each time it is called, so a dialog drawn on its own still works.

The new MIDI dialog step runs after DrawMainWindowPicture, because the program holds one form at a time. Its failure count goes into the exit status along with mainDrawn. That step probably needs the static type and action name lists and LastMidiEvent on MidiDialogLogic. A test should pin the drew and cannot-write messages, and the nonzero status when saving fails.